When setmeta cannot read an object's ACL, which it must keep while rewriting the metadata, the user gets only a bare refusal. It does not say that the ACL read was refused or that the metadata was left unchanged. The message should say both, for single objects and for many.

Today Command_setmeta calls aws.SetObjectMetadata with keep-ACL set to true and then goes straight to the no-response check and the summary. Rewriting metadata in place probably means reading the object's ACL first, so that it can be put back. If that GET ?acl is refused, the error that comes out looks like any other access denial. The user cannot tell that the object was untouched, or that ACL read permission is what they lack. I plan to mark such requests with the new acl_read field on AWS_RESULT_DATA. Then one shared helper, NoteKeptAclReadRefusal, can recognise the refusal and probably reword it with the object path, the command name and kMetadataNotChanged.

I prefer one helper over special-casing the message in each command. The same situation arises in SetObjectMetadataMulti and in copy with keep_acl, and those need the same call, copy with its own wording. I call it right after SetObjectMetadata, before the IsNoResponse check. That way a "nothing needed changing" result still prints its extra_info line, on the assumption that the helper leaves results that are not ACL-read refusals alone. The HeadObject branch keeps no ACL and stays as it is. A test should pin four things. A 403 on the ACL read names bucket/key, "setmeta" and the not-changed wording. A refusal on a later step is not relabelled. The multi-object path reports each key the same way. The simulate path prints as before.